Cancelling or finishing a Wi-Fi request does not end the command connection that was kept open only to hear that request's answer, so the link can stay up with nothing to do. Dropping such a request should also close that connection, while a stale request must still never report a late time-out.

Today `resetWifiRequestState` only cancels the time-out task and clears the outstanding requests. I want it to also end a routine control session that exists only for the dropped request: finish it if idle when connected, or go back to idle when not. This is skipped during a sync session, in review demo, and when nothing was outstanding. `beginWifiRequest` must then clear requests through a plain forget step instead. Otherwise starting a new request would tear down the link it is about to use.

That changes what `FinishedOrCancelledRequestsStayQuiet` exercises. It resets the request and then jumps the scheduler by twice `wifiRequestTimeout`. Once the link can close after the reset, that jump no longer proves that a stale request stays quiet while the connection is still up. I make the test model a user who stays at the window. It calls `recordUserInteraction` every 30 seconds over five steps, which keeps the link alive. The wait must outlast the request time-out, so I should confirm that time-out's value. The test should still assert that the message stays "Scanning for nearby networks…" and that no validation failure appears.